A client that writes many calls at once to an engine, such as a hundred selection calls, is served slowly. Each request costs two reads on the socket: one for its length and one for its payload. Each reply also goes out in its own write. Requests that have already arrived together should be taken in together, and their small replies should go back together. Two things must still hold: no reply may wait on a request that has not fully arrived, and a call that fails or crashes the engine must find every earlier call already answered.

Today readRequest calls readFully for the four length bytes and again for the payload, so every request costs at least two system calls. It keeps no state between calls, so it cannot tell whether another request is already waiting. I am replacing it with a reader object that holds the descriptor and a buffer. Its next() reads up to 64 KiB at a time and decodes requests out of that buffer until too few bytes remain. Then it moves the leftover partial request to the front and reads more after it. A separate holdsWhole() reports whether a whole request is already buffered without touching the socket, and that is what lets the caller decide to hold replies.

On edge cases: a declared size above kMaxRequestSize is Malformed before any more reading. A read that returns zero or fails, after retrying EINTR, gives Ended only if fewer than four bytes were held. Otherwise the stream was cut mid-request and the result is Malformed. That matches the old split between a failed length read and a failed payload read. Decoding works from a string_view into the buffer, so decodeRequest has to accept a view. That needs checking.

Callers change as well. The engine's main loop just swaps in next(). serveCalls appends small replies to a pending string while holdsWhole() is true, except for Quit. It flushes them before handling the last request in hand. A test should write three whole calls plus a fragment of a fourth and expect three answers at once. It should then expect no answer until the rest arrives, and finally the quit's answer and an exit status of 0.